Renting a box and renewing a lease compute the management fee from the per-day fee setting differently: renting rounds it to money format first, renewal uses it as stored. No test records this, so a change could silently alter charged fees unnoticed.

The rent window (TForm_ZuGeZi) and the renewal window (TForm_XuZu) both fill LabeledEdit_GuanLiFei from GuanLiFeiPerDay and a day count. With a setting of "0.35", renting appears to format the rate to one decimal first, giving 0.4, while renewal keeps 0.35. I am not deciding here whether the two paths should agree. That still needs a look and probably a decision from whoever owns the fee rules. For now I want the present behaviour pinned, so that any change to it is deliberate and visible.

I will add one test in the LeaseWindows fixture. It sets GuanLiFeiPerDay to "0.35", a value where rounding makes a difference, and adds an owner with an existing lease on B2 ending 2010-02-14. It then opens a rent on A1 and a renewal on B2. The rent's default term should be 31 days, giving "12.4". The renewal's default period is probably one month to mid-March, 28 days, giving "9.8". A comment beside each expected value will give the day count and rate, so a future reader sees why the two numbers differ.